The mount filesystem tests check twice that a phone download stops. readsOnlyWhatIsAsked checks it for the last close, and the separate unmountStopsTheDownload checks it for the mount going away while a file is still open. The second test repeats almost all the setup of the first: put a file, open it, read part of it, then count the phone's stops. Having both makes the suite longer and spreads one rule over two places. Fold the unmount case into the data-driven reads test so that one table pins down every way a download gets stopped.

readsOnlyWhatIsAsked is data-driven over an offset, a size, the expected pieces and the expected stops. Each row opens big.bin, reads, checks the returned bytes and the piece count, then releases the handle and checks stops and that the phone saw exactly one read. unmountStopsTheDownload puts a 1000-byte a.bin, opens it, reads the first 100 bytes, resets m.fs, and expects one stop. The two tests differ in the file, in how the reading ends, and in the old test checking neither pieces nor reads. The comment above the reads test already explains the close case, so the unmount case belongs beside it.

I'll add a boolean column, "unmount", that replaces the release with m.fs.reset(). The new row "unmounted while open" reads 100 bytes from offset 0 of the 10000-byte file. It expects 1 piece, which matches the existing row where 1024 bytes need 11 pieces, so pieces look to be about a hundred bytes each. It also expects 1 stop. I could have kept the standalone test and only shared a helper, but the table already describes "what ends a download", and a column keeps the rule in one place. I'll widen the comment so it names both the last close and the mount's end while the file is still read.

There is an edge case in the tail of the test. After the reset, the test still checks m.phone.stops and m.phone.reads. That depends on the phone living in Mounted apart from fs, which the old test already relied on when it read m.phone.stops after the reset. The reads check, which expects one read, also now covers the unmount row, which the old test never asserted. The "past the end" row expects no stops because the whole file arrives, and the unmount row must not be confused with that: only 1 of 100 pieces is in, so the download is still running when the mount ends.

Nothing else in this file has to change apart from dropping the slot declaration and the old body. The new row should pin down three things: ending the mount while a file is open sends exactly one stop, it triggers no extra read, and it asks for no more pieces than the read needed.